Calling a zero-argument method, as in o.m(), currently runs as separate instructions. The member read builds a method value, and the call then unpacks it again. The call should enter the method body directly with o as its receiver when the call site already knows that body, because short method calls are common in hot loops.

Today, `LoadReg o; LoadConst k; GetIndex; Call 0` fuses only as far as FusedIndexRC. That read pushes a `ValueRef::method(c, fn)`, and the Call then has to take the method apart. I am adding FusedCallMethodRC to the opcode X-list next to the indexed reads. The fuser has to match the pattern only when the constant is a string and the Call's arg is 0. It packs the register into the low bits and the constant index into the high 32 bits, mirroring FusedIndexRC. CodeUnit setup must give it the GetIndex's method site (site_of[i + 2]), while the handler reads the Call's site through ip[3].imm.

I am not adding a separate pass that rewrites Call after FusedIndexRC. One opcode lets the handler see whether member_hit returned Method, and then check the call site's method_id or retarget it. For that check I need an overload of retarget_method_site that takes a function identity, because no method value exists yet. The handler must fall back to the plain read plus the Call in several cases: when a poll is due, when there is no frame or register room, when the object is not an Object, or when there is a miss. Tests should cover a repeated o.m(), a receiver that changes class, a non-method member, and polling in a loop.